Drawing an item adds its frame base and frame number as plain 32-bit integers, and both can come from data files. A wild value overflows the sum, which is undefined behaviour. The frame index should saturate instead, the same way sums from data files and peer messages are kept in range elsewhere.

TBaseItem::Draw passes FrameBaseValue + FrameValue straight to DrawFrame. This file already has a local SaturatedSum that widens both operands to int64_t and clamps the result to the int32_t range. Its comment speaks of foot-point offsets. Equipment code now needs the same saturation for skills that a peer's message can set, so I'm moving the helper into the shared header next to TickAfter and NonZeroTick. It becomes constexpr there, and the header gains <algorithm> and <limits>.

With the helper shared, the local copy has to go, or it would clash with the header's version or hide it. The foot-point callers here keep the same meaning through the header version. Draw then calls SaturatedSum(FrameBaseValue, FrameValue). DrawFrame's FrameRect now works in 64 bits, so a saturated frame near INT32_MAX no longer overflows there. A test should pin down that a frame base near INT32_MAX plus a positive frame reaches DrawFrame as INT32_MAX, and that ordinary sums are unchanged.